Element-wise operations between tile tensors (add, sub, multiply and their raw and plain forms) can be refused by the backend partway through. With SEAL, the cause can be a scale mismatch, a scale out of bounds, chain index 0, or missing relinearisation keys. With the mockup, it can be a rescale below chain index 0. When a later tile is refused, earlier tiles may already have changed, so the caller is left with a half-updated tensor. A refusal should leave the target and both operands exactly as they were. This requires a reliable way to tell, before any tile is touched, whether a tile operation will certainly go through.

Today the binary tile operations on CTile just dispatch to the operand: addTile calls other.addTo, multiplyTile calls other.multiplyTo, and so on. The backend checks its preconditions only when it runs. A tensor operation that walks its tiles in order therefore learns about a problem only at the tile that fails. For a tensor whose last tile has a mismatched scale, sits at chain index 0, or holds an unrelinearised product, the first tiles have already been overwritten when the exception arrives.

I want a conservative answer from the tile itself: "certainly accepts" or "can't tell". The tensor code can ask this for every tile first and fall back to a path that preserves the data when any answer is untold. I prefer this to unconditionally copying the tensor and restoring it on failure, because a copy of every ciphertext on every operation is expensive, and the common case of fresh operands at one scale should cost nothing. The answer may err only towards "can't tell". Any case I don't understand, including an exception while reading the operand, must give false.

The check has to mirror what each backend really tests. For SEAL, both operands need the same parms_id, NTT form, and valid metadata and buffers. Sums and differences need scales that are close in SEAL's sense and the encrypt function available, and all plain operations need that function too. Products need log2 of the product scale plus one to stay below the total coefficient modulus bit count. A rescaled multiply also needs relinearisation keys for the resulting size, and a next level to rescale to. For the mockup, I check device, size, and chain index agreement, and require chain index at least 1 when the operation rescales. At the CTile level, I map the six member operations to the matching backend cipher or plain operation. I also reject several cases outright: a tile given itself as the operand (the aliasing case), an empty tile or operand, another context, another chain index, and products under automatic bootstrapping, since bootstrapping may then run in between.

Edge cases I want covered follow from that list. Without relinearisation keys, multiplyTile must be untold while multiplyTileRaw is still certain. Multiplying a raw product needs keys for a larger ciphertext than the context holds. A scale off by a factor of 1+1e-16 should still count as close, while factors further away exercise the other side.

The first test sweeps operand scales from 2^20 up to 2^71, plus values a hair off 2^30, at every chain index. It covers all six operations, both ciphertext and plaintext operands. Whatever is reported certain must run without throwing, and both answers must occur so that the sweep really straddles the boundary. It then pins fresh same-scale operands as certain, and the self, empty, other-chain-index, other-context and keyless cases as not certain.

The second test builds three-tile tensors and changes only the last tile: its scale, its chain index, or a raw self-product. It then runs each refused operation and expects the exact backend message, such as "scale mismatch", "scale out of bounds", the relinearisation messages, or the mockup's rescale-below-zero message. The keyless multiply expects a runtime_error rather than invalid_argument. Finally, the serialised bytes of the target, the operand and the plain tensor must be identical before and after. The tensor side still needs a look to make sure every element-wise entry point consults this check before writing.